ProcessSettingsScope does not fully clean the port layer when it ends. If a test leaves a getval or getkey request without its answer, that request stays marked as outstanding after the scope closes. The next test's first request then reads and drops whatever its printer sends first. Tests should not affect each other this way. Leaving the scope should leave no reply outstanding, and the existing test should check for this.

At the moment the scope calls ResetPortLayer at both ends. It closes and destroys every library printer while the libraries that made them are still installed. But the reset keeps the mark of an unanswered getval or getkey. A closing call clears that mark. Once every library printer has been destroyed, the close probably does nothing to any library, so running it after the reset is cheap. My plan is to wrap the reset and a CloseTspl in one helper. I will use it at the end of the constructor and as the last reset in the destructor, after UseRealLibraries. The header comment needs to say that the scope now leaves no reply marked outstanding.

The test PutsTheProgramsOwnBackForWhatCannotBeAskedFor should call MarkReplyOutstanding inside the scope. After the scope, it installs a fresh FakeSdk whose reads hold "late" and creates a TSPL printer. It then checks that DropLateReply returns 0 and that ReadData is called zero times, which shows nothing outstanding carried over. Afterwards it resets the port layer and uninstalls the fake, so the test leaves no state behind.